The sum search always runs each window through the sum tree: it resets the tree, runs a pass, and relies on evictions to lower the ceiling when the node pool fills. A window-based search should be the default, with the sum tree kept as an opt-in setting for anyone who still wants that behaviour or needs to compare against it. Collision reports, halting mid-window, checkpoints and the ceiling shown in status lines all have to behave the same whichever path runs, so that existing work items and results stay valid.

Today RunSumSearch calls TreeCreate unconditionally, and WindowLoop, for each window, calls TreeReset, clears collision reports, and runs RunPass<Filtered>. The ceiling is set to EndPower before the loop and is otherwise moved by the tree's own pass. There is no other way to search a window. I want the default to be a separate window engine, and the tree to stay available behind Settings.SumTree.

I'll have RunSumSearch build a std::unique_ptr<WindowEngine> only when SumTree is zero. I fill a setup struct from what the tree path already has: k, n and end from SumRun, PtrPowers with entryWords as the stride, SieveMask, CollisionWanted, and a memory budget equal to SumRun.poolSize times sizeof(SumNode), so both paths get the same memory allowance. The stop callback polls Requested(REQ_HALT), so a halt can end a window early. WindowLoop takes a raw WindowEngine pointer. Null means the tree path, which is unchanged. When the pointer is set, the engine plans each window right after the checkpoint and work-line update. The ceiling it returns from PlanWindow(WindowLow, EndPower) must be set before LogWindow and ShowSumStatus run, so the status line reports the engine's plan. The search then goes through engine->Search, and each CollisionLine is passed to AddCollisionReport. That keeps reporting in the same place as for the tree, and ClearCollisionReports still runs first. I'd rather give the loop a pointer than duplicate the loop: checkpointing, REQ_SAVE handling, the InternalError check and halt handling stay shared.

Teardown needs care. I call engine.reset() before TreeDestroy and FreePowers, because the engine holds PtrPowers and must not outlive it. TreeDestroy still runs on both paths; whether it tolerates never having been created needs a look. An early return before setup leaves nothing to free. Halting mid-window keeps its existing meaning: the window is searched again from its start. The engine's stop callback only has to return promptly.

For tests, the fixture resets Settings.SumTree to 0 in SetUp and TearDown, so the engine path is the default under test. The eviction test, which depends on pool limits and the tree's doubling-width windows, has to set SumTree to 1 explicitly. The other tests should confirm that collision output and checkpoints match across both paths.